The ranking window's M₈ column sorts by placing rows in an order computed locally with its own merit comparison, separate from the library's ranking. Its sort order should come from the library's exact ranking by figure of merit, so the two cannot drift apart.

Today meritPlace builds a numbers::Order for Criterion::Merit and sorts the row indices by meritKeyOf(figuresAt(r)). It then walks the sorted rows, giving equal keys the earlier row's place. So the model carries its own copy of merit ordering and tie handling, and it pulls in the order.h, algorithm and numeric headers. The library already ranks every multiplier by any criterion, with ranks that are exact for M₈. I will instead ask numbers::ranking for Criterion::Merit once, lazily, and store each entry's rank at rowOf(k).

To keep rank() and the merit ranking configured the same way (n, one thread because N is small), I will move the query setup into a helper, queryBy, that takes the criterion. I will rename the member to m_meritRanks of u64. One difference is that places counted from 0 and ranks presumably count from 1, so the sort key becomes size − rank. It stays unsigned only if rank never exceeds the row count. That needs a check, and so does how the library's ranks treat exact ties. A test should pin down that the column's ascending sort matches the library's merit ranking, ties included.